The script bindings for the level screen carry no documentation, so anyone writing level scripts has to read the C++ to learn what `CLevelScreen`, `load_level` and the task and inventory accessors do. Other binding areas are getting short descriptions under a section heading. The level bindings should get the same, so scripters can find each class and function in the generated script reference.

This file binds `CLevelScreen` into Lua. It does so in an anonymous namespace whose `BindLevelScreen` is queued with `AddDeferredCall` at `EBindingOrder::LevelScreen`. It exposes the class, its constructor, `load_level`, and methods for tasks, the inventory, the panel and `DestroySelf`. No descriptions are attached to any of them. Other binding files, for the game manager, screens, sound, resources and saving, are gaining a static `Described` initialised by `AddScriptDocs` from the ScriptDocs header, taking a section name and pairs of names and text. I follow that same pattern and add a "Levels" section. Keeping it a static initialiser at file scope, outside the namespace, matches the siblings. It also keeps the docs out of the binding order, which matters only for registration with the Lua state.

The keys must match the bound names exactly, with methods written as "CLevelScreen:Method" and the free function as plain "load_level". A misspelled key would probably document something that does not exist. Each text should say what the call returns or does, for example that `GetTask` gives nil when there is no task of the name and that `DestroySelf` takes effect at the next frame. A test, or the doc generator's own check, should confirm that every bound name of the level screen has an entry and that no entry names something unbound. Whether `AddScriptDocs` reports such mismatches still needs a look.